The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on any other error, appears separately in the error log, the temporary-file writer, the text output file and the crash-signal report. The copies already behave slightly differently. Each file should use one shared routine so they behave alike and stay in step.

In this file, writeAll(int fd, std::string_view) loops over ::write, retries on EINTR, returns false on any other error and removes what was written from the front of the view. The code that replaces the file at a path relies on it and reports the errno of a failure. Elsewhere, TempFile::write and TextOutputFile::flush hold their own copies of the same loop. The signal handler's copy returns nothing and also stops when write returns zero, so the copies have already drifted. I am moving one bool-returning version into a shared core header and removing the local definition here. The existing callers keep their names and their meaning, and I include the header in each file.

The shared routine must leave errno as the failing write set it, because this file and TextOutputFile::flush both read errno right after a false return. It must also make no allocations and take no locks, since the crash handler calls it. How it handles a zero-byte write still needs a look, because the copies disagree on that case. Tests should cover partial writes, an EINTR retry, and a failure that returns false with errno intact.